A long Yamaha A-series map bulk dump currently goes out as several separate system exclusive messages, one per block, each with its own F0 43 0n 7A header and F7. With A3000 and A4000/A5000 it also splits the blocks by different rules. The dump should instead be a single message. Its blocks, each holding at most 4,096 counted bytes with a byte count and exclusive-or checksum, follow one another, and one F7 closes the last. This is the bulk dump format the samplers expect. Sending it as separate messages risks a dump the sampler cannot reassemble.

Right now YamahaMapBulkBlocks builds the dump as a list of complete messages. BlockStart opens each block with F0 43, the device, 7A and two placeholder count bytes. Entries are appended one at a time. For A3000 a block is closed once its size passes A3000BlockLimit (4096) after an entry, and the next entry starts a fresh block. For A4000/A5000, once the size passes A4000BlockLimit (4095), the block is cut at 4095 bytes and the rest is carried into a new block. CloseBlock fills in the count, appends the checksum and F7. These limits are measured on the whole message buffer, six header bytes included, so the A3000 rule does not actually bound the counted bytes at 4,096. The two models also end up disagreeing for no good reason.

The underlying problem is the message shape. The published bulk dump format is one message, F0 43 0n 7A, then repeated (cc cc data ss) groups, then F7. Each block is a byte count, at most 4,096 counted bytes, and their checksum. A re-sent 7A header and F7 between blocks do not belong there. So the fix is structural and not a matter of tuning the limits.

I'll lay out all the counted bytes of the dump first: the "LM  " header, the map, the entries, and the padding to eight entries when there are fewer than seven samples. Then I slice that into pieces of BlockLimit = 4096. A small Block helper turns each piece into its high/low 7-bit count, the bytes and their XOR. The message is the F0 43 device 7A prefix, every block in turn, then a single F7. I could keep per-entry accumulation and close a block at entry boundaries, as the A3000 path did. But nothing in the format asks for entry-aligned blocks, and plain slicing gives one rule for all models. It also keeps the header in the first block only. The padding becomes a single zero run of EntryBytes × (8 − count), which is the same bytes as appending empty entries.

On edge cases: the count bytes are size/128 and size%128, so a full 4,096-byte block encodes as 32, 0. A 4,096 ceiling keeps both bytes within seven bits. A short dump yields exactly one block. A dump that is an exact multiple of 4,096 should not produce an empty trailing block, because the loop stops when At reaches Data.size(). The A3000 still needs its transmission split into pieces. The caller in WriteASeries should now slice the one message by A3000PieceBytes and send the A4000/A5000 dump whole. Those pieces are raw chunks of a single message, not separate messages.

Other things must move with this. The declaration and its comment change to YamahaMapBulkDump returning a QByteArray. The test receiver has to stop treating each 7A message as a block. It should parse one message by walking block after block up to the F7, checking each count against the limit and against the message end. It should verify each checksum, flag an "LM  " header appearing in any block after the first, and record the block counts. The format description in that receiver's comment wants updating too.

The test should pin down the message count: four parameter changes per sample plus exactly one dump. The last message should contain a single F7, and the block counts should come out as 4,096 and then the remainder. For 100 samples that means 578 + 4000 bytes in total for the A3000 and 650 + 4000 for the A4000/A5000. The decoded names, codes, model and device should all come out with no faults.